Clicking a column header always sorts that column ascending, even on a second click, so users cannot see a list in reverse order. A second click on the sorted column should reverse it, and the header arrow should show which direction is in effect.

Right now the document sorts a column only one way. The window test for header clicks is even named ClickingAHeaderSortsAscendingEveryTime and expects the same ascending order after every click. I want SortByColumn to accept a flag that reverses the order. The header would then flip direction when the same section is clicked again, and start ascending when a different column is clicked. The sort arrow should be hidden until the first sort, and hidden again once a new row is added, because that row is not part of the order.

The tricky part is ties. Names like "abba", "Abba" and "ABBA" probably compare alike, and they keep some order among themselves. If I only turned the comparison around and kept a stable sort, those tied names would stay in their ascending order inside the descending list. Then the descending list would not be a true mirror of the ascending one. I want descending to be exactly the ascending sequence reversed, ties included, so toggling is predictable.

The document test should pin this down. It sorts ascending, then reversed, and checks that the result equals the reversed ascending list, with "Zappa" first. The window test should check the arrow's section and direction on each click, that the selection stays with its entry, and that sorting does not set m_bChanged.